The Basin test helper stops a fluvex run after 60 seconds. On a busy machine, the runs under mpirun with three instances can slow past that limit and get killed even though they are not hung. This gives spurious failures. The limit should be generous enough for slow machines while still ending runs that truly hang.

Basin::Run builds a shell command that wraps the fluvex binary in "timeout 60". When instances is above zero, it also goes through FLUVEX_MPIRUN with --oversubscribe and -np. The timeout is only there to stop a hung run. However, oversubscribed three-instance runs on a loaded machine can take longer than 60 seconds when healthy. The test then kills them, and they look like failures. The fix is to raise the limit to 300 seconds and update the comment above Run so it gives the new figure and the reason.

I could scale the timeout by instances, or read it from an environment variable. A single larger constant is simpler and still catches real hangs, only later. The external helper's 2-second grace period after fluvex ends is separate and stays as it is.

No new test is needed. The existing multi-instance tests should just stop failing spuriously under load.